The renewal window builds its list from the tree model alone. Other screens, such as the refill plan, now read tank and site data from the shared station model. The renewal list should draw on that same station data, so that its rows agree with the rest of the application.

Today TfrmReNew::Run takes only an owner and a QTreeView. BuildList fills m_data from BuildReNewList(*m_model), where m_model is the tree's QStandardItemModel. The refill plan window now takes a station model in place of that item model. The tree manager also feeds the station model, for example with position lookup. That makes the tree item model a weaker source for tank facts. So BuildReNewList probably needs the station as well as the model, and this window has to pass it through.

I'll add a station parameter to Run, plus a setter and a pointer member. That matches the existing SetTreeView and SetTreeModel pattern, which leaves the window buildable without a model in tests. BuildList should give an empty list when either pointer is null, as it does now when the model is missing. The left panel opener has to pass its m_station. A test should check that the list is empty when no station is set, and that rows appear when both model and station are supplied.